When a product is added at the sales desk, the low-stock warning should follow the same rule as the list of products below their lower limit. A product warns when its stock is at or below a limit that has actually been set, and a zero limit counts as set. A product with no limit, or with an empty one, never warns. A limit just typed into the limits grid should count at once. Today the two places can disagree, which gives the operator contradictory signals.

The desk's `SalesDraft::lowStockWarning` and `StockLimits::belowLower` probably each decide "low stock" on their own. The risky cases are `xiaxian` stored as NULL or as an empty string. Compared as a number, an empty string or NULL can look like zero. A product with stock 0 or -3 would then warn at the desk while the list rightly leaves it out. A limit of exactly 0 is the opposite case: it is a real limit, and stock 0 sits at it, so both places must show it. The boundary is "at or below", so stock 5 with limit 5 warns and stock 6 with limit 5 does not. I still need to check how each side is written. The simplest fix is to make the desk apply the list's own condition, not keep a second copy of the rule that can drift.

A test should not hard-code my reading of the rule. It should build five products that cover each case, run the list query, and check that the list is exactly 到下限 and 零下限. Then, for every product, it should check that the desk warns only when that product is on the list. If either side drifts later, this test fails.

The last case is freshness. The `SalesDraft` is built before the limit changes. The test saves a lower limit of 1 for the product that had none, through `StockLimits::save`, the same path the grid uses. The same draft must then warn for it. So the desk must read the limit when it checks, not keep one it loaded earlier. I also need to check whether the warning is cached anywhere on the draft.